The random user today tells us only how many checks a run made in total, so a campaign cannot see which invariants were exercised, or how many jobs ran, ended or were cancelled. Its world is also narrow. File dialogs only accept or cancel, so it never meets a second set file, a damaged or read-only file, a full disk, or a firmware file the upload refuses. It never restarts the program in service or bench mode, and it never works a choice list with the mouse wheel. I want all of these covered and counted, so that a quiet run means something.

Right now every check bumps a single counter, `++m_result.checks`, wherever it happens in the invariant code. That total says a run was busy but not where. I want a per-invariant tally instead, so each check site calls one counting function with the invariant's name, such as `inv::kWriteSent`, `inv::kQuietLink` or `inv::kReadMarker`. The environment test can then keep a map of counts by name rather than one number. One site needs care: `CheckShown` currently counts before it returns early when the user has typed text that nothing has replaced. That return skips the check, so the count has to move after it, or a skipped check is reported as made.

The campaign also wants to know about jobs, not only checks. I'll note each job's number as it starts and ends. I keep the job in flight, plus whether "Ja" to Cancel was answered since it began, so an end that follows a confirmed cancel counts as cancelled rather than as an ordinary outcome. There are also per-step hooks for jobs and for the world's state. These counters sit on the session next to the existing `m_wasModified` bookkeeping.

For the world, the file dialogs get their own chooser. The letters "y", "n" and "c" keep going to the existing `Run`. New letters pick prepared files: "s" a second set file, "d" a damaged one, "r" a read-only one, "x" a save on a full disk, and "b" a firmware file the upload refuses. The full disk is a file-size limit that must be switched on and off around the save, and a flag records that it is in force, so an early exit can still lift it. Curve files come through a different dialog call with parent, title, start and filter, so they need their own entry. Because answers are consumed one by one, I also need a way to look at the next answer without taking it. That lets an action decide, for example, whether a file pick will follow.

Restarting currently has no argument. The program has command-line modes: normal, service (-SERVICETORVA), and bench (-PRUEFSTAND, which carries read-and-save commands). `RestartProgram` takes an optional mode, and empty means the mode the program last ran in, which is kept in `m_startMode`. I keep the default argument so existing callers behave as before.

Choice lists get a wheel action. A combo action names an item and a number of notches, where positive moves down the list. That is why `UseControl` grows an optional item argument, and `WheelComboBox` is exposed so tests can drive a combo the same way. I also separate "world" actions, meaning things done to the line or the files rather than to the program, from user actions. A repair generator puts the world back once it has been broken. The COM port constant currently lives in one file's anonymous namespace as `kLineCom`. Now that other session files need it, it moves to the header as `kRandomUserCom`, and the job-ends check uses that name. The presenters for boxes and files are owned by the session so they can be installed and removed with it.

For tests, the action round-trip should include a combo such as wheel -2 on a control, with answers containing a new file letter, and text and parse must agree. The line test should pin that a single armed reply fault hits only the next reply. A corrupted reply fails its check byte, a cut one is short, and an error reply has a fitting check byte with reply kind 2, and the reply after it is whole again. The environment run should report counts per invariant.